Containers loaded from a data-module description are their own kind of component that always reports the class name "TDataModule", even when the description marks the entry as kind "form". They should be the same kind of container the platform already uses for forms, and should report "TForm" or "TDataModule" to match the description. A report template refers to a dataset as "Module.Dataset", for example "DataModule1.Customers", and that reference must find a dataset that comes from a description, whatever the letter case. Reports built on described modules depend on this.

Today the description header defines a small `DataModule` class derived from `Component`, and its `ClassName()` is fixed to "TDataModule". `loadModule` builds one of these for every entry. `loadDataModules` already reads `kind`, checks that it is "dataModule" or "form", and records the result in `forms`, but that flag never reaches the object, so a form looks like a data module to any code that checks the class name. The platform already has a `Container` in `platform/form_resource.h`, and it can be built with a class name. I plan to drop the private class, store `Container` in `DataModules::Modules`, and have `loadModule` take a `form` flag so it builds `Container("TForm")` or `Container("TDataModule")`. The caller passes `forms.back()`, which it has just pushed, and the name-clash check stays as it is.

I could instead keep `DataModule` and add a second subclass for forms. That would mean a parallel hierarchy for each class name, and the containers would probably still differ from the ones dataset lookup expects. Reusing `Container` keeps one type for everything the lookup walks.

The data-source tests build forms in `makeForm` and hold `Form1` and `Form2`, so those become `Container`. The "not a dataset" test inserts a helper component, which becomes `Container("TDataModule")`. Its point is a named container that is not a dataset, so that should still give the type error. The description tests write JSON with an inline `std::ofstream`. Because a second test file now needs the same thing, I am moving that into a shared `test::writeText` that opens the file in binary mode and truncates it.

The new test should build a shop database, write a one-module description next to it, and load it. It should then check that `FindDataSetComponent("datamodule1.CUSTOMERS")` returns the same pointer as `modules->Modules[0]->FindComponent("Customers")`, which pins down matching regardless of case. It should also check that a dataset the module lacks, `DataModule1.Orders`, gives nullptr. `modules` must stay alive through these lookups, because the containers leave the registry when it goes.